The unpack tests only check what UnpackArchive returns, its failure and its progress events. Nothing checks what happens when another program acts while the unpacking is running, for example writing, moving or deleting the archive, moving or removing the destination folders, or a Unix command doing the same under Wine. The tool should also hand the unpacking the archive bytes as they were when the case began, as the installer does. Case files need a way to run such a program at a chosen progress event and require a given exit code. A failed run has to be reported against its case.

Today the tool runs one case by calling UnpackArchive with the control, the archive path and the destination. The progress handler only records each event's value and the last unpacked path. No code runs while the unpacking is in progress, so nothing tests whether the files and folders it holds are protected from another process. The unpacking is also never given the bytes it should expect, although the installer has those bytes in hand. Before the unpacking starts I read the archive with ReadWholeFile and pass them to UnpackArchive as an optional ByteBlock. If the read fails, the unpacking gets nothing to compare against.

The natural place for interference is inside OnUnpackProgress, because the unpacking is holding its files while that handler runs. I add a "during INDEX CODE PROGRAM ARGS" line to the case file. It attaches to the pending case, and its INDEX counts events from 0. In the handler, once an event has been recorded, I run every entry whose event plus one equals the number of events. RunDuring needs Utf8FromWide for its messages, so the window and ZIP-control section moves below that helper inside the anonymous namespace. The per-case list is global, like g_events. I set it just before the unpacking, clear it just after, and append the collected faults to the case's failures. A program that cannot start, or that ends with the wrong code, then fails its own case instead of being ignored.

For the Windows side I want one binary rather than a separate helper. "SELF" resolves through GetModuleFileNameW to this executable. A new --attack mode tries to open the archive for writing with full sharing, to move it, and to delete it. For each folder given, it tries MoveFileExW and RemoveDirectoryW. It prints every try that got through and returns how many did, so a case that expects all tries refused writes CODE 0. The --attack check comes before the normal usage check because its argument count differs. I quote each argument on the command line simply, which is enough for the paths the cases use. The wait is bounded at 60000 ms. If the wait runs out, the exit code will not match and the case shows it as a fault.

Windows sharing rules say nothing about what a Unix process does, and Wine's real exposure is a Unix program acting on the same files. So PROGRAM may be "unix", and the rest of the line becomes the command for the request server of tests/wine/unix_requests.py. A "requests FOLDER" line names the folder that server watches. Its exit code goes through the same comparison. The file operations test also moves its ln calls to that server in place of starting Z:\bin\ln, so both tools reach Unix the same way.

A server-backed destination may sit on a Unix mount that no device stands for. The final-path helper elsewhere now falls back to the drive-letter form when the NT form comes back empty. The held-folder comparison probably depends on that, and it still needs a look to confirm that both ends use the same form.

Tests should pin down that every attack from another Windows process is refused at a mid-unpacking event, and that --attack reports each one that gets through. They should also cover the Unix side: when a command changes the archive or a folder behind the unpacking's back, the unpacking must fail, and where the case requires it the failure must name the path. Finally, a case with a wrong CODE should be reported as failed.